The bible item window tests carry their own full setup for a real text window: a host window, loading VoView.dll and finding its text-window factory, pane settings, a pump, and screenshot saving. The item server is about to answer the window's sink calls and drops too, so further test files need exactly the same window. Copying this setup again would leave several versions drifting apart. I want the window setup written once and shared by every test that needs a real text window over the KJV pane. The existing item tests should stay as they are and still pass.

Today BibleItemWindowTest does everything itself. SetUpTestSuite registers a "BibleItemTestHost" class and creates one host window with a 640 by 480 client area, guarded by a check on the static host_. SetUp asserts that the KJV pane is open and loads VoView.dll. It fetches the creation function by VO_CREATE_BIBLE_TEXT_WINDOW_ORDINAL, turns multi-column off, sets Times New Roman 12 and hands the settings to the pane. Show creates the text window with room for a vertical scroll bar, tells the pane about it and sends WM_SETFONT. Screenshot repaints, captures and saves a BMP under the tests' artifacts folder. TearDown destroys the window, clears the pane's window and frees the DLL. The book constants for Genesis, Psalms and John sit at the top of the file.

None of that is specific to item drawing. The sink handlers and the IDropTarget methods are moving from KjvPane into CVoBibleItemServer. KjvPane gains recording hooks (status text, verses gone to, typed go-to characters, link popups, a lexicon pointer) and a dropTarget switch in QueryInterface. Tests for those need the same live window over the same pane. So I'll lift the fixture into KjvWindowFixture.h as KjvWindowTest and have BibleItemWindowTest derive from it. Only ExpectDrawnAsMeasured and the test-local helpers like RecordingSource and HtmlField stay in this file.

I could write a set of free helper functions instead. A base fixture keeps the test bodies untouched, though. They go on using host_, window_, pane_, settings_, Show, Pump, Screenshot and kClientH by the same names, so the base must keep those names and their protected access. The book constants probably move with the fixture, since the tests here still seem to use them, but I need to check each use still resolves. The benchmark is not a gtest program, so it can't use a fixture. It needs its own small window owner, KjvBenchWindow, built from the pane and settings. That class reports whether it opened and gives out the HWND. It should also destroy the host and free the DLL that main used to release by hand. Its Pump dispatched without translating, which doesn't matter for a bench.

There are a few edge cases. host_ is an inline static that is set once and never destroyed. In a base class it is shared by every derived suite, and that is what I want: the class is registered once and the guard stops a second CreateWindowExA. The class name "BibleItemTestHost" no longer fits a shared fixture, but any fixed name works as long as registration happens only once per process. SetUp must still assert the pane is open before it loads the DLL, so a missing VERSILO_KJV_BIBLE gives a clear message. TearDown has to clear the pane's window before freeing the library, because the pane keeps the HWND to send TWM_SHOWRANGE.

Whatever lands in the base also shapes what later suites inherit. The single-column Times New Roman 12 setup must stay the default, because the existing screenshots and measured heights depend on it. Show keeps its default height of kClientH and adds SM_CXVSCROLL to the width, so the client width a test asks for is the one it gets.

For verification, every existing BibleItemWindowTest test has to pass unchanged, with the same artifact file names. That shows the move changed nothing. The benchmark should print the same kinds of figures and exit with 1 when the DLL offers no text window. New sink and drop suites built on the same base will then show the sharing works, including running in one process after this suite, on the one host window.